The rounding tests in the correctly rounded exp and in the fifth-root and quarter-power paths depend on hand-written error allowances: 2^-64 + 2^-75 for the margin, and a flat 2^-50 for the subnormal case in exp. The comments claim error bounds such as 2^-77.6 or 2^-75, but nothing derives these numbers from the actual sequence of operations. They are easy to get wrong, and they drift silently when the arithmetic changes. The allowances should come from a single reproducible derivation that all these paths share, and the comments should point to it instead of restating bare figures.

Right now exp_fast forms y = h.hi + tail and builds the rounding test with margin = h.hi * (0x1p-64 + 0x1p-75). In the subnormal branch it adds 0x1p-50 to margin * g. The comment justifies that figure by saying the sum f and the ends f -+ mg each round within 2^-53. The root code does the same thing through root_margin(y), which is y * (0x1p-64 + 0x1p-75). In both files the 2^-75 term is asserted in a comment and never computed, and the header comment for exp claims 2^-77.6. If someone changes the polynomial, the table or the order of a sum, nothing flags that the allowance is now unsound.

I want the constants to live in a shared header, model/xmath_bounds.h, and to be produced by a script, tools/xmath_bounds.py, that walks the actual operations and bounds their error. In this file, exp_fast then uses EXP_MARGIN in place of the literal sum, and EXP_SUBNORMAL_SLACK in place of 2^-50. The header comment and the subnormal comment should state what the slack covers: the rounding of the sum (scaled - n0) + y.lo * g and of the two ends. They should no longer quote specific exponents that could go stale. I could instead just fix the literals inline in each file. But then the roots and exp would keep separate, unjustified numbers, and the root code already needs QUARTER_MARGIN and a reach for the extended-type square-root path. One generated header keeps them consistent.

I keep the test structure itself unchanged: both ends of [y - m, y + m] rounding to the same double, and the round_int trick in the subnormal branch that rounds f -+ mg to integers. Only the widths change. The derived margin must still be a sound upper bound. If it comes out tighter than 2^-64 + 2^-75, more arguments stay on the fast path. If it comes out looser, more go to the slow path, where "about one argument in 2000" in the comment may no longer hold, so that figure needs a check afterward. The slack must be large enough to cover the subnormal branch even when margin * g is tiny.

Tests should pin down that exp still matches the slow path on arguments clustered near rounding boundaries, both in the normal and the subnormal range. They should also check that the header's values match the script's output, so the two cannot diverge.